Checking whether a connection holds a record someone else wants is too slow when the connection holds many record locks. Each held record costs a scan of all pending wants and its own lock-query system call, so the check grows with the number of held records, and it runs often. The answer must stay the same: wants from other connections in this process and from other processes must still be seen, including the deliberate over-reporting when records share a want byte. But the common case, where nobody wants anything, should cost about one system call per locked table, not one per record.

Today holdsWhatOthersWant walks two sources of held records: the connection's sqlHeld pairs, and the records in locks().records whose holder table is one of the connection's non-cursor tables. For each record it calls wantedFromMe. That function scans every entry in locks().wants for a match from another connection, then calls conflicting with F_WRLCK on that record's want byte, which is one fcntl per record. A connection holding thousands of records pays for thousands of system calls and thousands of list scans, even when nothing is wanted anywhere.

I want to reverse the loops. The in-process wants are few, so I go through locks().wants once. For each want from a different connection I look up its key and recno in l.records and ask whether this connection holds that record. For other processes, each table has only WantBytes (14) want bytes. One F_GETLK over the whole 14-byte range tells me whether anyone else holds any of them. If the answer is F_UNLCK, or the descriptor is -1, or the call fails, the table is clear. Only when something is found do I probe the 14 bytes one by one, because F_GETLK reports just one conflicting lock, and I build a bitmask. Fourteen bits fit easily in an unsigned. Then each held record is a shift and a mask test on its slot. To keep that slot the same as the one wantByte uses, I move the modulo into a small wantSlot helper that handles negative record numbers, and both paths use it.

Who holds a record now needs one predicate over a Holder. It counts if holder.conn is the connection's handle, or if holder.table is a table whose conn is this connection. I will rely on the holder entries in l.records rather than on c.sqlHeld. That assumes SQL-level holds are also stored there with conn set, which I need to confirm where they are taken. The old loop skipped cursor tables, and the new predicate does not look at isCursor. I still need to check whether cursor tables ever appear as holders; if they do, this changes behaviour. The early return for a connection holding nothing goes away. With no wants and no tables locked, the loops are empty anyway.

The cost is now one F_GETLK per table present in l.records, plus 14 more only for tables someone actually wants from. That is acceptable. Sharing a byte across records still only over-reports, which means a refusal, never a missed conflict.

Tests should cover several cases. A connection holding many records, with another process taking the want byte for one of them, must still get true. A record that merely shares that slot must also report true. With no wants, the result is false. A want from the same connection is ignored, and a want from another in-process connection is detected. Negative record numbers should land on the same slot as wantByte.